When "Save User ID and Password" is ticked, the logon is filed under whichever remembered instance the list shows. That happens even when the user typed a different connect string and so actually connected somewhere else. The instance's stored user and password then belong to another server. Every logon also scrambles and rewrites the password, even when it has not changed. And when nothing is saved, the user is never told why.

Wanted:
- The logon is remembered only when it went where the instance points.
- The instance is found in the INI file as the file stands now.
- An unchanged password keeps its stored form.
- The status line gives the reason whenever a ticked save is not carried out.

Today `remember_user` checks two things: that `g_instance_index` lies between 1 and `g_instance_nbr`, and that `g_instance.get(n)` equals the drop-down's text. It then writes `user_n` and `passwrd_n` to the "instance" section. With the box ticked it calls `fn_scramble` on the typed password every time. It never looks at `sle_server`, so a connect string the user typed over the instance's own is silently filed under that instance. It returns nothing, so the caller cannot report that a save was skipped.

I am turning `remember_user` into a function that returns a reason string, empty when the save was done or was not asked for. The guard also gets stricter. Besides the index and name checks, `ddlb_instance.selected_index()` must equal n. Then the instance's `g_connect.get(n)` is compared with `sle_server` through `session::same_connect`, not a plain string equality, so equivalent spellings of a connect string still match. When they differ and the box is ticked, the reason is "the connect string differs from Test's", and the status line reads "Test @orcl is now current. Not saved: …". Other reasons are "no remembered instance is chosen" and "<name> is not a remembered instance". When the box is not ticked, each of these cases returns an empty reason.

The entry is located in the INI file by name and connect string as the file is now, because another workbench may have changed the remembered list since this one read it. That is why the stored-list reading in the host moves into a shared `session` header. Because of this, the tests can no longer rely on the globals alone: the "Remembered Instances" section has to exist in the file. I am adding a fixture helper, `list_in_ini`, that writes the count and every `name_N` and `connect_N` from the globals. It sets an empty Logon Database, mirroring a file the dialog itself makes. Existing tests then need `g_connect` filled in and the helper called. That covers `RemembersTheLogonInTheIniFile`, `UnreadableVersionViewRefusesTheLogon`, and the `PasswordExpiryTest` fixture, which writes its own three keys.

The second behaviour is that a logon which changes nothing writes nothing. The logon counts as unchanged only when all of these hold:
- the password is non-empty;
- the remembered user and password equal the typed ones;
- `g_passwrd.stored(n)` is non-empty, so there really is a stored form to keep.

In that case `l.scrambled` takes the existing stored form, and `fn_scramble` is neither called nor its result written. Before any non-empty password is written, the INI path also goes through `runtime::private_file_problem`, and any problem it reports becomes the returned reason.

The tests should pin down a few things. In `ATypedConnectStringIsNotFiledUnderTheShownInstance`, with instance "Test" pointing at "elsewhere" and the logon going to orcl:
- the status message matches exactly;
- `user_1` and `passwrd_1` stay missing from the file;
- the globals keep "old user" and "old password";
- `fn_scramble VKMP` is never called.

In `TheSamePasswordKeepsItsStoredForm`, a first logon stores "S:terces". The test then clears the calls, replaces the scrambler with one returning "new", reopens the window and logs on again. It checks that the scrambler is not called and that both the file and `locals.scrambled` still hold "S:terces".

Probably the "no instance chosen" test still holds as it is. It is worth checking that its expectations fit the new empty-reason rule for an unticked box.